The command code works out the XDG data and config base folders on its own. It reads the variable directly, falls back below the home folder, and only cleans the path. The store resolves its own folders differently: a relative value is made absolute against the working folder. So with a relative XDG_CONFIG_HOME, the two can point at different places. All parts should find a base folder the same way, always as an absolute path.

Separately, only creating a store folder should report an error. Returning owner rights to an existing folder should not pretend it can fail.

Right now DefaultStore reads XDG_CONFIG_HOME and XDG_CACHE_HOME through umgebung. If either is empty, it asks HomeVerzeichnis and substitutes ".config" or ".cache" below home, with "HOME" as the origin. It then passes each result through absolut with its origin, so error messages can say where a bad value came from. The command side has its own basisOrdner, which uses std::getenv and SaeuberePfad and never makes anything absolute. A relative variable therefore gives the store one folder and the command code another, for example when the config base is computed for completions or paths.

I want one exported helper in the config namespace that takes the variable name and the fallback below home, and returns the absolute folder. DefaultStore then becomes two calls to it, and the command helpers datenBasis and konfigBasis call it too. That way the local basisOrdner can go. I prefer this over making basisOrdner call absolut itself, because that would still duplicate the fallback logic and the origin naming. One difference is that HomeVerzeichnis may now be asked once per variable instead of once for both. That is harmless, and a failing home still fails only when a fallback is actually needed. Whether absolut also cleans the path the way SaeuberePfad did probably matters to callers that compare paths, so I should check that.

BereiteOrdner takes a bool anlegen, and with false it only restores rights and always returns success. I split it. BereiteOrdner always creates the folder with 0700 and then calls a new void GibOrdnerRechteZurueck. That function holds the loop over KonfigOrdner and the "dervo" cache folder, plus the final gibRechteZurueck. The header comment should say that what cannot be changed stays as it is. Every caller that passed false still needs a look, and each one moves to the void function and drops its status check.

Tests should set XDG_CONFIG_HOME to a relative value and check that the store and the command-side config base give the same absolute folder. They should also check that an empty variable falls back below HOME, and that an unusable home yields an error only when a fallback is needed. For the folders, BereiteOrdner should still produce a 0700 folder under a restrictive umask.